A launch that happens while the running instance is quitting can end with nothing running. Today a second launch finds the claim taken, sends its message to the first instance, and exits either way. If that instance is in its final saves and gives up or dies before answering, the message is never handled, and the user's click is lost, with no window and no app. A launch that fails to deliver its hand-over because the other instance is going away should become the instance itself. The quitting instance should also let go of its claim as soon as its text and state are on disk.

Today `main` calls `instance.claim()`, and when that fails it calls `SingleInstance::send(message, 10s)` and exits with 0 or 1 depending on whether the message was delivered. The child-process test body in this file does the same: it claims, and on losing it prints "lost" followed by the delivery name from a direct `send`. That is a single try. When the instance that holds the claim is quitting, `send` returns `failed`, or `noneRunning` if the other one vanished between the claim and the send. The launch then exits having started nothing, because the only instance it knew of is gone.

The cause is the window between a claim failing and the message being delivered. A quitting instance runs no event loop during its last saves, so the message waits there. The bus name and socket also stay held until the destructor runs. I plan two changes. First, `SingleInstance` gets a `release()` that drops the bus name, the object, the socket and the socket lock. The destructor calls it. `AppDelegate` calls an `onSavedForQuit` hook once text and state are written, and `main` points that hook at `release()`. The next launch can claim right away, and a message still waiting fails at once rather than at its timeout. Second, a `claimOrHandOver(message, sender, attempts)` loop claims, and when someone else holds the claim it sends. If the message is not delivered it claims again, for up to `attempts` rounds (3 by default). It returns `Start::first`, `handedOver` or `failed`.

One alternative is to keep the structure in `main` and add a retry there. I would rather have the loop inside `SingleInstance`, with the sender passed in as a `std::function`. That lets a unit test drive every outcome without real timeouts, and the child test can use the same path that `main` uses. A looser fix, where the launch always starts an instance when `send` fails, would risk two instances whenever the running one is simply slow. Re-claiming keeps the single-instance guarantee, because the claim itself decides.

Edge cases: when the running instance holds on and never answers, the loop has to give up after the set number of rounds, return `failed`, and not be serving. A `noneRunning` answer must lead to a fresh claim just as `failed` does. `release()` also has to be safe to call twice, once from the hook and again from the destructor. The resets and the `if` guards make that so.

In this file, the child's "claim" mode changes to `claimOrHandOver` with the real `send`. It keeps the last delivery it saw so that the "lost" line still reports it. I also need `QThread` for the new end-to-end test.

The tests I want are a table-driven test on each transport. It holds one instance and drives a fake sender that can release the running instance. The rows: delivered gives handedOver with one send; quitting while the message waits gives first with one send; quitting between claim and send (noneRunning) also gives first with one send; never answering gives failed after three sends. `isServing` must be true only when the result is first. A second test goes through real processes. The test holds a claim and starts a child in claim mode, then blocks without an event loop the way the final saves do. It then releases the claim, and the child must print "won". After that, an activate sent from the test must reach the child.